Running a script today depends on a process-wide mutable settings object. The script runner reads options and the located procedure name, program path and procedure directories from that global, and the locator writes into it. As a result, the runner can't be tested or reused without resetting global state before each test, and the located script is mixed in with the user's options. The runner, the report line and the watch driver should instead work from an explicit description of the run: the user's settings plus what was located. Console output and behaviour should stay the same.

Right now runScript, runProcedure, runProgram and reportRunResult each call runSettings() and read from the singleton it returns. That object holds the user's choices (verbose, checkonly, queryMode, scriptArgument) and also what the locator worked out (procedureName, programPath, scriptPath, procedureDirectories, locatedScript). locateScript fetches the object itself through runSettings() and fills those fields in, clearing procedureDirectories first. So one global is both input and output, and every consumer has to trust that the locator already ran and wrote the right fields. The test fixture shows what this costs: each SetUp resets runSettings() and the fake engine, and every test case writes straight into the singleton.

The root problem is that located results live in the settings object. I'm going to have locateScript take the settings as const and return a LocatedScript value holding procedureName, programPath, scriptPath, procedureDirectories and the child-script path. The caller then bundles settings, located script and halconroot into a RunRequest that goes to runScript, reportRunResult and runDriver. I considered passing the settings and the located script as two separate parameters everywhere. I rejected that because the engine-exception report and the import scanner also need the procedure directories, halconroot and verbose together. A request object keeps those call sites short. A small helper, scriptSearch(request), builds the search description both of them need, so the two stay in step.

Inside the runner, runProcedure will take the settings and the located script, and runProgram will take the settings and just the program path, since that is the only located fact it reads. The helpers no longer reach into the settings global, so the verbose lines "Loading procedure: ", "Loading program: " and "Calling program: " and the success lines print the same text as before, from parameters. The queryMode early return, the dispatch order (procedure name first, then program path, otherwise false for a program that was not found), and the rule that only engine-type HDE exceptions are reported and everything else is rethrown all stay as they are. reportEngineException now also needs the search description and the script path, so those get passed in explicitly.

Edge cases: reportRunResult still falls back to settings.scriptArgument when neither a procedure name nor a program path was located, so a missing program is still "named as typed". In the driver, the old watchList becomes an explicit concatenation: the located procedure directories first, then the --watch-dirs entries, then the scanned imports. I need to keep that order. The loop's report callback used to be a plain function pointer and now has to be a lambda that captures the request. The request has to outlive the watch loop, and it does, since runDriver owns the loop and returns runWatchLoop's result directly. The child-process path now reads childScript from the located script instead of settings.locatedScript.

Other changes follow from this. The includes move from the frontend console and run-settings headers to common/messages.h and common/run_settings.h. The driver includes the import scanner from its execution path. The locator loses its private joined helper and includes common/file_system.h. Whoever builds the request after locating, probably the entry point, has to be updated too, and I still need to check every other reader of the old fields.

For tests, the fixture should hold its own RunSettings and LocatedScript, build a RunRequest from them with an empty halconroot, and stop resetting any global. The existing expectations still have to hold: the signature text under checkonly, the verbose load and call lines for programs, release order with the call released first, and a not-found program producing no output from runScript while reportRunResult names it as typed.